When the batch tool is killed or ends through an exit path in the middle of a run, the hidden new files it writes beside pages stay behind for good. Nothing later recognises or removes them. A failed backup is also passed over silently, so a source can be overwritten without its backup. Nothing can make a replaced file survive a power cut. I want four things. Leftovers of ended runs should be cleared without touching the files of a run still at work. Backup failures should be reported in German. Writes should optionally be durable on disk.

Today NewFile::create makes ".NAME.XXXXXX" beside the target with mkostemp. The name is cut to 200 bytes, and that cut can fall inside a multi-byte character. close() sets the mode and closes the descriptor, and putInPlace() renames. Nothing is flushed. If the process dies between create and rename, the file stays. Its name is only a dot, the page name, another dot and six random characters, so a later run cannot tell it from any other hidden file. BackupSource returns void and drops both a read failure and a write failure. A caller cannot know that the backup is missing before it goes on to replace the source.

For leftovers I give new files a recognisable name, ".NAME.veltrano-XXXXXX", and isTemporaryName tests for exactly that shape. A name alone is not enough, because a second run in the same folder may be writing right now. So each new file is held with flock from creation until it is renamed or removed. RemoveLeftovers removes only those files whose lock it can take without waiting. It opens each match with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It checks that the name still points at the inode it locked, then calls unlinkat. Keeping the lock means close() can no longer close the descriptor. It becomes a "content complete" step that sets the mode and fsyncs when sync is on, and it marks closed_. putInPlace renames first, then closes the descriptor. With sync it then flushes the folder, using "." when the path has no slash.

One race needs care. Between mkostemp and our flock, a sweeper may lock and unlink the fresh file. After locking I compare the open inode with the name. If they differ I close and try again, and after 8 attempts create fails with EAGAIN. Exit paths are the other gap, because RemoveTemporaryFilesAndExit ends through std::_Exit and destructors do not run there. I therefore keep every live temp path in a process-wide list. The list is heap-allocated and never destroyed, so an exit path can still reach it late. It is guarded by a mutex that create holds across making and listing a file, and that discard and putInPlace take when they take a path off the list. The exit path locks the mutex and never releases it. It unlinks every listed path and then calls _Exit, so no thread can add or rename a file after the sweep.

The name cut now backs up over UTF-8 continuation bytes, so the hidden name stays valid text. BackupSource returns a FileError list that names the backup and says the source stays unchanged. A read failure is reported as EIO, and a write failure carries the first error's code and description. ReplaceFile and BackupSource pass sync through. The header needs the new signatures and the closed_ and sync_ members. Callers of BackupSource probably need to stop before overwriting when it fails; that still needs a look.

In the run, each output folder should be swept once before writing; that appears to be RunFiles::sweepFolderOf. Pages whose names start with a dot should be refused, so that ".htaccess" and the like are never converted.

Tests should pin several things down. A killed run's leftover is removed by the next run, but a matching file that another process holds under flock is kept. A failed backup produces the German message and leaves the source byte-identical. No ".veltrano-" file is left after faults or after the exit path. A long multi-byte page name yields a valid temporary name. The suffix check in isTemporaryName accepts only six alphanumerics after the mark.